The core's internal module-hook registry is going away: each area's reset and end-of-program cleanup become plain functions that `install_backend` and `run_program_logic` call in a fixed order. The OpenAL held-memory benchmark reaches into internals to run the end hooks by hand. It still needs the program-end cleanup, so the sounds' voices are released before the device is destroyed, but it should get that through public entry points only.

Today BM_LoadSoundHeldMemoryOpenAl installs a headless backend that points at a real OpenAL device. It loops over load_sound and close_sound, then calls detail::run_end_hooks, which is why it includes platform/internal.h. That call matters because the local `device` is destroyed when the function returns. Whatever the sound area still holds (voices on the device) has to go before that. The hook list and run_end_hooks are being replaced: the end-of-program work is now a private step inside run_program_logic that closes all files and releases all sounds. Even if I could reach it, the benchmark should not call detail functions.

The cleanest fix is to run the benchmark loop itself through run_program_logic. When the routine returns, the end cleanup runs, still before `device` goes out of scope. I can then drop the internal.h include. One thing to check is that `for (auto _ : state)` inside the lambda still behaves under run_program_logic, since the routine runs synchronously. Another is whether a ProgramEnd thrown mid-loop is harmless here; it probably is. The held_bytes counter is still written after the loop, so `held` is captured by reference. A good check is that the benchmark exits cleanly with no use of the device after it is freed.